A download today writes until the disk is full. An archive whose announced size is larger than the free space, or a body of unknown length that never ends, can fill the target file system and break other work. Downloads should refuse or stop before that happens. The error should name the address and report the system's "no space" error.

This header documents download_file_with_resume. It already takes a MaxSize limit, with NO_MAX_SIZE as the default, and it maps server failures to DownloadNotExists or DownloadingFile. Nothing ties a download to the space free where the file lands. I want two checks. If the announced length is larger than the bytes free in the target directory, I refuse before writing anything. If the length is unknown, I stop before a write would leave less than 16 MiB free. Both errors carry "No space left on device". I am not reusing MaxSize, because it is a caller's policy and free space belongs to the file system at the moment the download runs. That behaviour goes into the file comment, and the code probably needs a look in each backend.

To test this without filling a disk, I add a test-only environment variable, MORVEL_TEST_ONLY_FREE_SPACE, that sets the free figure. I document it as never set outside tests. The tests should pin down several things. A petabyte announced length is refused on the real disk. An announced length one byte over the fake figure is refused with the exact message. An endless body stops within one 64 KiB block of the limit. In every case there is one request, no retry, and neither a partial nor a cached file left behind.